When someone edits a model file, its collider file or its textures on disk, the open field keeps showing the old model until the editor restarts. The field should pick up such changes and show the new model. If a changed model no longer reads, the editor should tell the user and keep showing what it had.

The field streaming already reloads grid map files that change on disk. The model registry loads models, but nothing watches the files a model build reads. A change to a model, its collider file or its textures therefore goes unnoticed. The watcher needs the list of those files for a model, resolved the same way a build resolves them, and only the registry knows that. So I am adding CheckModelFiles to the registry. The streaming loader interface gets a default that returns just the model path as reading, and the registry-backed loader forwards to the new method.

The thorough mode matters. If only timestamps are compared, a file saved halfway would tear down a working model. So the check re-parses the model, reads the colliders and decodes the textures before anything is rebuilt. A model with no geometry counts as broken. A missing collider or texture does not, because a build goes on without it. Tests should cover these three cases and also check that the file list includes the collider file and the resolved texture paths.